When the server is full and a flood of new connections arrives, a connection that was accepted only a moment ago can be chosen to make way and be closed before any of its bytes are read. That connection may be the page's own call, whose head is about to arrive. The flood can therefore close the page's request unread. Recently accepted connections should be left alone until their first bytes are read or a short grace passes. A newcomer should wait rather than close one of them.

Today `make_way` walks the slots, skips the asker, and sums how many are in the need's share. It picks as victim the slot with the lowest turn, breaking ties by the least recent `last_use`. If the share is not full it returns room. If no victim has a turn it refuses, and otherwise it evicts. A just-accepted connection is added as unauthenticated, which is the first standing to go. So during a flood, the page's new connection is the likeliest one to be evicted, before its head has even been read.

I'll give each `Slot` a `fresh` flag. `Slots::add` sets it, and setters let the server clear it once bytes are read or the grace expires. In `make_way`, a fresh slot with a turn is never chosen. I still count it in `held`, because it does occupy a slot. If fresh slots were the only candidates, I return a new `kWait` kind instead of `kRefuse`. Refusing would drop the newcomer even though room will soon appear. Evicting the fresh slot anyway is exactly the bug. The server then needs to act on `kWait`: the accept loop retries after a timer, and the per-connection code clears the flag on first read or after `first_bytes_grace`. That part still needs care to wake the loop promptly.

Edge cases: a fresh slot that has no turn for the need changes nothing. When fresh and non-fresh candidates are mixed, the non-fresh one is still evicted. A test should hold the cookie-only share and open a page connection. It should then flood newcomers and check that the page's later request still succeeds while the cookie-only connections are the ones that give way.